When a flight report is ordered by flight date, it walks the log's date index and joins the code tables row by row. On a big log this keeps those tables' pages in the connection's cache next to the report's rows. It should sort the rows itself instead, and it should return the same rows in the same key order as the application's own connection does. The report's rows also need to show code-table names (airline, city) in full when they are read back. The tests need to cover other orderings too: newest first, and by miles then date.

Today the test only runs the default order by fltDate asc, fromScheduled asc, with a small log and one big enough to overflow the sorter. It reads the report back through `listed`, which takes a `ListRows` and joins `rows.cells(r)`. The statement will now run through `runStatement`, which puts a unary plus in front of fltDate when the order begins with " order by fltDate ". That stops the index from supplying the order, so SQLite sorts. The plus only applies when the ORDER BY starts exactly that way, so I want orderings both with and without it. Those are descending with extra spaces, which still matches the " order by fltDate " prefix, and fltMiles first, which does not get the plus. The comparison stays against `rows(t->db(), statement.statement())`, the plain statement on the test's connection. Both sides have to agree on rows and order.

The report now keeps code-table names aside as places in a per-column list, and `ReportRows::cells` maps them back. So `listed` should take the whole `ReportRows` and call `report.cells(r)`, iterating over `report.rows.size()`. Reading `rows.cells` directly would show the stored places, not the names. Both comparisons, the record rows and the trailing blank-plus-total rows, go through the new `listed(*report)`.

One edge case is that equal keys may come back in either order, as SQL allows. In `makeLog` the date plus scheduled time is probably distinct enough, but for the miles ordering I add fltDate and fromScheduled as tie-breakers so that the comparison is well defined. The total row is past `recordRows`, so `cells` leaves it untouched. That part of the check should still hold.